The test runner still uses the user's real HOME and XDG folders. So a file dialog in a test may offer the user's own documents or home folder, and tests that file load sheets may touch real files. Each run should get a private, throwaway home.

Right now main in the test runner sets LSAN_OPTIONS, disables multidevice and calls gtk_init_check. It never changes HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, so whatever the environment has leaks into GLib. GLib reads these once and caches them, so they have to be set before GTK initialises, not per test. I'll create a zt::TempDir in main that lives for the whole run. I point HOME at it, and XDG_CONFIG_HOME and XDG_DATA_HOME at .config and .local/share beneath it. I also note this in the header comment next to the options.

I chmod the directory to 0755. The temp directory probably comes up with more restrictive permissions, and some libraries may object to or act differently with an odd home. That still needs a check against what TempDir creates. The new sheet-filing tests check modes of 0700 and 0600 under a test directory and change the umask. A predictable home keeps those checks from depending on the environment. A test should confirm that g_get_home_dir and the user-dirs lookups return paths under the temporary directory.